In the edit's lookup, an entry whose value is an empty string behaves as if it had no value: choosing it puts the entry's display text instead of nothing. History entries, which really have no value, get mixed up with such entries when the history is saved and loaded. Saving a shorter history also leaves the old display and value keys in the ini section. A later load can then pair a history entry with a stale value from before. An empty value should count as a real value, and a saved history should load back exactly as it was.

Today `AddPair` fills the gaps in `FValueList` with empty strings. It inserts the value only when the value is non-empty or when values already follow the new entry. So a padding slot, a history entry added on kill focus and a deliberately empty value all end up as an empty string. `SelectLookupItem` then treats any empty value as "no value" and puts the display text. That is why a user-supplied empty value can never be chosen. `SavePersist` writes `LOOKUPVALn` whenever the value list reaches that far, so padding empties get saved as if they were real values. `LoadPersist` reads a missing key with a default of an empty string, so it cannot tell "saved without a value" from "saved with an empty value". The ini section is also never cleared of keys that the current history no longer writes. A longer earlier history, or an earlier one that had values, leaves `LOOKUPDISPLn` and `LOOKUPVALn` keys behind. A later load then reads those back and pairs them with new entries.

The real gap is that the model has no way to say "this entry has no value". I want that marker to travel with the slot in `FValueList` itself. `ValueList()` is a public `TStringList` that callers fill and edit directly. A separate set of indices or a flag list would go out of step as soon as someone inserts or deletes there. A magic string would collide with real values. So I'll mark placeholder slots by setting their object to the address of a file-local sentinel `TObject`, and `HasValue(Index)` checks for it. Strings that callers add themselves carry a null object, so they count as values, including empty ones. That keeps existing code that fills both lists by hand working as it does now. The one difference is that an empty value is now honoured instead of being replaced by the display text.

`AddPair` then always inserts its value, and pads any gap before it with sentinel-marked empties. A new `AddDisplay` adds an entry without a value. It inserts a placeholder only when values already sit after the new position, so that those values shift with their entries. Otherwise it leaves the value list short, which `HasValue` already reads as "no value". The kill-focus history code has to switch from `AddPair(v, String())` to `AddDisplay`. Otherwise every typed text would become an entry with an empty value and would put nothing when chosen.

For persistence, `SavePersist` writes `LOOKUPVALn` only when `HasValue(n - 1)` is true. After building the entries, it reads the section's key names and deletes any key that starts with `LOOKUPDISPL` or `LOOKUPVAL` and is not about to be written. I compare names in upper case, since ini keys are probably case-insensitive and a stale key may differ only in case. I don't erase the whole section, because it also holds the edit's own value under `Name()` and possibly other data. `LoadPersist` looks the value key up in `entries` directly instead of going through `entry` with a default. It then uses `AddDisplay` when the key is absent and `AddPair` when it is present, even if empty. Empty display entries are still skipped.

There are edge cases to keep in mind. A value list longer than the display list is harmless, because `HasValue` only checks the bounds and the marker. Indices from `FLookupListBox` objects go straight into `HasValue`, so a negative or out-of-range index falls back to the display text as before. `AddDisplay` on a display that is already listed still returns false and leaves both lists untouched.

Tests should cover a few things. Choosing an entry whose value is an explicit empty string should leave the text empty. A section that first held a longer history with values, then gets a shorter history saved over it, should keep no stale `LOOKUPDISPL` or `LOOKUPVAL` keys. History entries should save without a value key and load back as entries without a value. Empty values should round-trip as values.